A few loops in the stream test file put their whole body on the same line as the `for` header. This includes the clock-stepping loop in `playToEnd` and the loops in the damaged-files test. That breaks the project's formatting convention and makes these lines long and harder to scan. Each loop body should sit on its own line, with no change in test behaviour.

Three single-statement `for` loops in this test file keep the header and body on one line. The first is in `playToEnd`, which calls `advance(stepMs)` until a `PlayStop` status is counted or `maxSteps` runs out. The second, in `DamagedFilesNeverCrashOrHang`, builds truncated copies of the good FLV with `good.left(cut)`. The third steps the clock by 250 ms for up to 100 steps while waiting for `PlayStop`. These lines are long, and the one-line style doesn't match how other loops here are written, such as the bit-flipping loops, which use braces and separate lines. The formatter probably rejects or rewrites them anyway.

I'll move each body onto its own indented line and leave off braces, since every body is a single statement. Adding braces would also be fine, but the smaller change is enough to meet the convention. Loop conditions, step sizes, bounds and cut values all stay the same, so the tests assert exactly what they did before. No new test is needed. The check is that the suite still builds and passes unchanged, and the formatter reports nothing for this file.